Running an export means calling one of two free runExport overloads, each with an out-parameter for the error text. The GUI path also has to build a Spreadsheet itself and pass it in. Each caller, including the CLI's export command, should simply name the export and the file it wants, then read back a message if that fails, with no spreadsheet object to handle.

Today runExportCommand loads the database and calls runExport(catalogue[found], args[2], &error). That is the convenience overload, which builds its own Spreadsheet and turns the ExportOutcome into a bool. The fuller overload exists because the GUI picks its path through the Spreadsheet save dialog and passes that same sheet along, and because only it takes the accents. That is also why this file includes Spreadsheet.h. Once file selection happens outside the spreadsheet, the sheet can live entirely inside the export run. One object that keeps the entry and the accents, writes to a given path and keeps its own error text replaces both overloads and the out-parameter.

In this file, the command then builds an ExportRun from the catalogue entry and calls writeTo(args[2]). On failure it prints "corvane-cli: " followed by errorString(). It leaves accents at the Fold default, as the comment says the CLI always does, and it no longer needs the Spreadsheet include. The Exporter, the benchmark and the tests need the same switch. A test should check that a failed write names the target file and gives a reason, and that a failed export writes nothing.